The desktop end-to-end test that toggles a full recording pulls in std::regex for just two checks: that the recording file follows the timestamped `recording_YYYY-MM-DD_HH-MM-SS.mp4` naming, and that the status-bar JSON line reads as recording with a short elapsed time. std::regex is heavy to build against and the escaped patterns are hard to read and maintain. I want the same properties checked in a plain, readable way, with the regex dependency gone from this test file. The test must still fail on a wrong name, a malformed status line, or a timer that has not advanced.

Today FullToggleRecordsNamesUploadsAndOpens checks the wf-recorder output file name with std::regex_match against `recording_\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d\.mp4`. After sleeping 1.2 seconds it matches statusLine() against an escaped JSON pattern that allows the elapsed time ` REC 00:0[1-5]`. These are the only reasons the file includes <regex>. Both patterns are literal text with digits in fixed positions, so a full regex engine is more than they need. The escaping of braces also makes the JSON pattern hard to compare with the real output.

I'll add a small helper, hasShape(text, shape), next to the other file-local helpers such as shown(). It returns false when the two lengths differ. Otherwise, at each position, a '#' in the shape requires an ASCII decimal digit in the text, and any other character must match exactly. The file name check then reads `recording_####-##-##_##-##-##.mp4`. The status line can be written as ordinary raw-string JSON with a single '#' for the last seconds digit. I considered a glob or a more general matcher, but fixed-length digit slots cover both cases and keep the helper trivial. Requiring the length to match rules out partial matches, just as regex_match did.

One detail needs care. '#' accepts any digit, so on its own the status check would accept 00:00 through 00:09, whereas the old pattern allowed only 1 to 5. To keep the point of the check, which is that the timer has moved after 1.2 seconds, I'll add a separate assertion that the line does not contain ` REC 00:00`. The upper bound becomes looser, 00:09 instead of 00:05. I accept that because the test only has to show that the clock is running and near the start. I'll read statusLine() once into a local variable, so the value in the failure message is the one that was checked, not a second read that may have ticked on.

Nothing else in the file appears to need regex once these two sites change, so the include can go. The tests to confirm are that a correct file name and status line still pass, and that a 00:00 reading fails with its own message.